The test helper that waits for a named modal dialog and then acts on it never frees its polling closure. Each call therefore leaks memory, and so does everything the closure holds, such as the action callback and the timer. The polling should be released once it finishes, whether the modal appears or the wait gives up.

OnModalNamed builds a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr (poll) by value. That is a reference cycle. The function object owns a copy of the pointer that owns it, so the refcount never drops to zero, even after the lambda stops rescheduling. When it calls act or gives up with the "no modal %s appeared" warning, the closure, its copy of act and the clock all stay allocated. On top of that, each QTimer::singleShot call copies the whole std::function by dereferencing *poll.

I will have the closure capture a weak_ptr to itself. The single-shot timers will then hold the strong reference: the first one captures poll, and each reschedule captures self.lock(). While a timer is pending, the poll stays alive. Once the closure returns without scheduling again, the last strong reference goes away with the timer's functor, and the poll is freed. I prefer this to resetting poll by hand on every exit path, because it cannot be forgotten on a future early return.

A test should check that act still runs on the modal, that the timeout path still warns, and ideally that the captured state is released after either path.